The header comment at the top of this file says the refinement rounds go over the picture's lower half and then its upper half, with one thread per half. The refinement now walks the rows in six bands of 28 rows instead. The header needs to describe that order, so readers can trust its account of how the result is reached.

The header's third step says the refinement goes row by row, the lower half of the picture first, so that two threads can each take a half. Elsewhere the order is changing. RefinementRows and the threaded pass, now PassInBands, take six bands of 28 rows, the lowest band first, and each band from its top row down. Either thread takes the next band, and a band waits only for the band below it. The point of the split is probably better use of two threads than the fixed halves allowed. Left as it is, the header would describe an order the code no longer follows.

I only rewrite that sentence so it matches RefinementRows: six bands of 28 rows, lowest band up, each from its top row down, so that two threads can each take a band. The order matters because the result depends on it, and the point about the passes not depending on thread timing rests on it too. The rest of the paragraph I keep as it is, only rewrapped: the penalty on each pixel's own error, and its fading where the blurred crop lies beyond the hull. A test should pin down that RefinementRows starts at the top row of the lowest band and ends at the last row of the top band. It should also check that a banded pass on two threads gives the same picture as running those rows in order on one thread.